When paragraphs are split into runs, a line holding only break marks ("<br/>" or "<br />", possibly several, maybe with trailing blanks) always ends the paragraph above it. That is wrong when a code span opened above is still open: "`" over "<br/>" over "a`<br/>`" is one code span followed by a break, but today it gets cut into separate runs and the span is lost. Paragraph runs should keep such a line as part of the paragraph's text. Other places that ask whether a paragraph goes on should behave exactly as they do now.

ParagraphAbove follows lines to decide whether the paragraph of the last line is still open for the next one. In its follow step, a line's rest (after quote and list markers) counts as not text if it matches noText. That pattern covers a heading opener, a fence run, or a line of nothing but break marks. Unless the line is indented far enough to count as text, any of these, like an empty rest or a rule, resets quotes_ to -1 and closes the paragraph. ParagraphRuns builds its above_ from plain text, so it inherits this: a marks-only line always closes the run.

For runs, that is the wrong call. A marks-only line reads as more of the paragraph's text, and inside a span opened above it, it is text. Where the mark really is a break, it ends the paragraph where it stands, and what follows is handled the same way. So the run should not be split early at that line. Other users of ParagraphAbove probably depend on the current closing behaviour, so I won't change the default. Instead I'll add a marksAsText_ flag, off unless set, and a named factory that turns it on. ParagraphRuns then builds above_ through that factory. A constructor argument would also work, but a bare bool at the call site says little, and the named factory documents the intent where it's used.

The test for text becomes: indented, or not matching noText, or (with the flag on) matching a marks-only pattern. That pattern is the same alternative already inside noText: one or more "<br ?/>" and then only blanks and tabs to the end. Headings and fence runs still end the paragraph with the flag on. So do an empty rest and rules, because those checks stay outside the new condition. The item_ bookkeeping on the closing path is unchanged.

Tests should check that "`" over "<br/>" over "a`<br/>`" comes out of ParagraphRuns as one run with the code span whole. They should check that repeated marks and trailing whitespace on the marks line behave the same way. They should check that headings, fences and blank lines still split runs. And they should check that ParagraphAbove used directly still closes the paragraph at a marks-only line.